The engine grows its dynamic arrays in several places, each with its own hand-written realloc-and-double code. Only the parser's version reports running out of memory and exits. The checker, value pool, instruction list and symbol table carry on with a null pointer. Every array growth should behave the same way, and allocation failure should be handled in one place.

Right now the parse buffer has a file-local `grow` template that doubles from 1 up to the needed size and, if realloc fails, prints "vantrel: out of memory" and calls exit(2). The checker has a copy of the same template without that failure check. The value pool's `alloc`, the `Instructions::append` list, `calc_symbol_define` and `calc_symbols_snapshot` each open-code their own growth, and none of them checks realloc's result. So the outcome of an allocation failure depends on which array happened to grow. The cause is simple duplication. Patching each site with the parser's check would leave seven copies to keep in step, so I'm moving one templated helper into a shared engine header and calling it everywhere.

I want the shared helper to keep the parser's out-of-memory message and exit status, so the parser's behaviour doesn't change. A few edge cases need checking. The snapshot asks for exactly `t->count`, which can be zero, and that must be a no-op. The value pool passes `count + n`, which looks like a `size_t`, so the template has to accept that capacity type. The old one-step doubling in the symbol table and instruction list matches asking for `count + 1`. A test should confirm that contents survive repeated growth and that the capacity reaches at least the requested size.